The patient list is too slow on a file of about a million patients. Every LIKE filter and every name comparison in ORDER BY or in the name index turns both texts into Qt strings and folds them again, row after row and pair after pair. The name index also depends on the program's own collation, so other SQLite tools cannot check or write the file. Polish-aware matching and ordering should stay exactly as they are, but run much faster. SQL should also be able to get a stored, comparable Polish sort key for one or more texts.

Today `sqlLike` runs for every row that a `LIKE` filter looks at. Each time, it builds a `QString` from the pattern and another from the text, then hands both to `polishLike`. That means the pattern is decoded and folded again for each row, although it never changes within a statement. `sqlCollate` has the same cost on every pair comparison: two `QString::fromUtf8` conversions and a `polishCompare`. Sorting a million names performs that work on the order of n log n times. The connection handle is pulled out of the driver inside `registerPolishText`, so this module gives other code no shared way to get the raw `sqlite3*`.

For `LIKE`, I plan to compile the pattern once and keep it with the statement using `sqlite3_get_auxdata` and `sqlite3_set_auxdata` on argument 0. SQLite drops that data by itself when the pattern argument changes, so I don't have to track staleness myself. The escape is a separate argument and could differ while the pattern stays the same, so the cached object also stores the escape and I rebuild it when they don't match. I will compute the result before calling `sqlite3_set_auxdata`, because SQLite may free the data immediately. That is why the new object sits in a `unique_ptr` and is released only at the very end. Texts are read as `std::string_view` straight from SQLite's buffer. A NULL buffer becomes an empty view, and a NULL pattern or NULL text still returns NULL, as before.

The escape changes from `QChar` to `char32_t`. Today a single character outside the BMP has a UTF-16 size of 2, so it fails the one-character check. If I count code points with `toUcs4`, such a character is accepted, and a two-character escape still gets the same error message. When there is no `ESCAPE` clause, the value 0 means "none".

For ordering, I would rather not fold both sides on every comparison. I plan to build a byte sort key with `appendPolishSortKeyUtf8` and compare the keys bytewise. In the collation, the keys go into `thread_local` strings so the buffers get reused. Only the sign of `compare` matters to SQLite. The same key is also exposed as a variadic, deterministic SQL function. It concatenates the keys of all its arguments and treats NULL as empty text, and the result comes back as a blob with `SQLITE_TRANSIENT` because the buffer is reused. With that function, the schema can store the key in a plain column and index it without any custom collation, which is what lets other tools work on the file. The import code can also match names on that column. The collation and the function must rank texts identically, so I will build both from the same routine. Whether a concatenated two-part key orders like the old (nazwisko, imie) pair depends on how the key routine separates its parts, and that still needs checking.

Other pieces need to be in place for this to work. `PolishLikePattern`, `appendPolishSortKeyUtf8` and the `PolishSortKeyFunction` name constant have to exist in the Polish-text module, and the header must declare `sqliteHandle`. `sqliteHandle` should return null for a closed database before it looks at the driver handle. The SQL that uses the key (schema, import, patient list) has to be checked against this function's name and argument order.

Tests should cover several things. `LIKE` results must stay the same across many rows with one pattern, across a changed pattern, and across a changed escape. A multi-character escape must still give the error, and a single non-BMP escape must be accepted. NULL pattern, text and escape handling must stay as before. `ORDER BY ... collate POLSKI` must give the same order as `ORDER BY klucz_polski(...)`, including for Polish diacritics and case. A NULL argument to the key function must behave as an empty text. `sqliteHandle` must return null for a database that is not open.